Serial numbers are compared by exact letter case today. A unit registered as "abc" and downloaded as "ABC" is treated as a different unit. The unit look-ups, the unit check before the all-units report, the report's join and the duplicate check in the unit register then disagree with what users expect. The same serial number should match whatever its letter case. This must hold in newly made files and also in existing database files made before. Existing files must keep all their rows, indexes and triggers when the program opens them.

Right now the table statements define EquipmentTable's SerialNumber as plain VARCHAR(15). The statement for table 1 is exactly "CREATE TABLE EquipmentTable (SerialNumber VARCHAR(15) ,Description ...". Every comparison on that column therefore uses SQLite's default binary collation. So does DownloadReqTable's DovraID, which holds the downloaded serial. That is why "abc" and "ABC" come out as different units in the look-ups, the duplicate check and the all-units join. The fix belongs in the schema and not in each query. If the column carries COLLATE NOCASE, every equality, join and index on it follows the same rule without extra LOWER() calls. LOWER() calls would also defeat indexes.

For new files I change the column definition so the statement reads "SerialNumber VARCHAR(15) COLLATE NOCASE ,Description ...". The existing test of the exact CREATE TABLE text has to follow that. I also plan an index on EquipmentTable.SerialNumber that inherits the case-blind collation, so the look-ups can use it.

Old files are the harder part. SQLite cannot change a column's collation in place. The tables have to be rebuilt from their own stored statements, with COLLATE NOCASE inserted into the serial-number column, and rows copied keeping their rowids. Indexes, triggers and the AUTOINCREMENT sequence must be recreated, and the whole thing done in one transaction so a failure leaves the file untouched. I could regenerate the statement from our own table definitions. But a user's file may have drifted from what we ship, with extra columns or different constraints. Editing the file's own stored statement keeps everything else as it was. That needs a precise way to find where a column's definition ends inside a CREATE TABLE statement. I plan FindColumnDefinition, returning the index of the "(" that opens the column list and the index just past the definition, before its "," or the closing ")". Both are -1 when there is no such column.

The edge cases come from SQLite's grammar. Names can be double-quoted with doubled inner quotes, bracketed, or backquoted. The table name itself may contain "(" inside quotes. Matching ignores letter case. A DEFAULT string may hold a comma or a parenthesis, and CHECK clauses nest parentheses. Line comments and block comments may contain both. A column named DovraIDOld must not match DovraID. A table constraint like UNIQUE (DovraID) mentions the name without defining it. A name appearing only inside a string literal is not a definition. An unterminated string, a CREATE TABLE ... AS SELECT with no column list, and an empty statement must all report -1, not a bogus position.

The test needs to pin exact positions, not just found or not-found. I write each case with a "|" marking the expected end, strip it to get the SQL, and compare span.End with the mark's index. When found, I check that the character at BodyStart is "(". When not found, I check that BodyStart is -1 too. I include both first and last columns so both terminators, "," and ")", are covered.

Beyond this file, the rebuild routine needs a Connection forward declaration in the header. It has to run when the data module opens a file, before any data set is open. The integration tests for the duplicate check and the report should run against both a new file and an earlier-schema file. They need a shared fixture of the old statements.